Every property-list panel (the "other" kit panel, curve, depth and well) pulls in the text-setting helper through its own `using wellplot::ShowText;` line. The helper's name also doesn't say what it does on a refresh. I want these panels to share one helper that each of them can reach the same way, with no per-file boilerplate. Its name should make clear that an item is only rewritten when the shown text actually differs. Refreshing a panel against an unchanged model should then leave those items alone, the way the colour properties already do.

Today each refresh path, such as `UpdateBCGPProperty`, `ShowEdges` and `ShowBorderLine` here, calls `ShowText(prop, text)`. The prop mostly comes straight from `m_wndPropList.FindItemByData(...)` (in `ShowEdges`, from `group->GetSubItem(i)`), and `ShowText` resolves through a file-scope using-declaration of `wellplot::ShowText`. The colour properties next to these calls already compare first (`color->GetColor() != pen.color`) before calling `SetColor`. The text properties, though, go through a helper whose name says nothing about that. The same using line is copied into every panel file.

I'll switch every call site to an unqualified `ShowTextIfChanged` and drop the using-declarations. The name states the compare-then-set contract, matching the colour handling. It also means the panels no longer reach into `wellplot` for it. I could write `wellplot::ShowText` fully qualified everywhere instead, but that keeps the vague name and just moves the noise into each call. The new helper has to be visible unqualified to all `CWndLst`-derived panels. I still need to decide whether it sits on the base class or in a shared header the panels already include. Either way it should behave like the old one on the cases that matter.

On edge cases: call sites pass `FindItemByData` results without checking them, so the helper must accept a null prop quietly. In the curve and well panels, options get rebuilt with `RemoveAllOptions`/`AddOption` right before the value is shown. Whether a value that is textually the same still needs writing after the option list changes probably needs a look at how BCGP keeps the selection. `ShowEdges` also enables items before setting their text, and that order should keep working. Paths that use other setters, like `SetItemText` in the depth panel and `ShowScope`, are left as they are. I also need to search for any remaining unqualified `ShowText` callers that would stop compiling once the using lines are gone.

A test should check three things. Refreshing with an unchanged model doesn't modify the text items. A changed model value, such as border mode or line width, updates exactly that item. A missing prop id is ignored without a crash.